Record rules are attached to a table from outside by assigning loose callbacks: ten before/after slots, a hook that converts typed text, and a hook through which a window must wrap grid-caused stores in its own error handling. Any code can overwrite these, most are never used, and a rule lives far from the table it belongs to. I want each table with rules to carry them itself, with only the few hook points that are actually needed. When a grid edit's store fails, the window should learn about it and tell the user, without having to install its own guard first.

Today MemTable exposes public std::function members: beforeInsert, afterInsert, beforePost, afterPost, afterCancel, afterScroll, afterOpen, beforeDelete, afterDelete, afterRefresh, plus acceptTyped and storeGuard. open() fires afterOpen and then afterScroll. startNewRow fires beforeInsert, afterInsert and afterScroll. post() brackets the write with beforePost and afterPost. reloadChangedElsewhere calls afterRefresh before throwing ConflictError, and cancel and remove fire their own hooks. In practice the rules that matter draw a key and fill defaults before a write, react after a write, and follow the current row. The rest is surface that invites misuse.

I will replace the slots with three protected virtuals. prepareRow runs where beforePost ran. rowPosted runs where afterPost ran. rowEntered runs wherever a row becomes current: after open, in showFrom, in setCurrent, and after startNewRow has switched to Insert. I am choosing virtuals over Qt signals because a rule that throws has to stop the operation and leave the state unchanged. A throw from prepareRow happens before the row is copied or written, so the table stays in Edit or Insert. Signals are not a good channel for exceptions coming back to the emitter. The existing scrolled signal stays as the place where views follow the current row.

Other code has to move with this. Databases must create subclasses instead of assigning lambdas. The file list draws _ID_FILE in its prepareRow, and the own-waste list draws its key and sets class 0 and the organization. The dataSet helper therefore needs to construct a given table type. Whatever acceptTyped used to do for the waste class still needs a look, so that typed values are still checked somewhere. storeGuard goes away. setData instead catches a failed store when the view moves to another row, returns false, and emits a storeFailed signal carrying a StoreResult. Windows connect to that signal, because nothing may be thrown into the view.

One behaviour changes: opening now reports a single row entry instead of open followed by scroll. The conflict path keeps throwing ConflictError but no longer calls a refresh hook. In the test I will use a recording subclass whose events list replaces the fixture's, so the open-and-move test expects three "scroll" entries. I also want a refuse flag that makes prepareRow throw, to check that a refused post writes nothing and keeps the edit state.